The instrument code reads and writes its settings by repeating the "LunqarInfo" section name, each key as a string literal, and a default value at every call. The same setting gets different defaults in different files. PortNr falls back to "0" in the port search and to "1" in the TCP form, and BaudRate to "0" and "2". Misspelling a key or a default fails silently. Each setting should be named in one place with one default, so every reader agrees and a typo fails to compile. Behaviour for values already stored should stay the same.

In the instrument connection, `leistungsRegelungAn` and `levelOeffnen` call `GetProfile(Info, ...)` with the key and default written inline. `pruefeIntensitaet` keeps the key in a local `nennwert`, reads it with `RundeGerade(StrToDbl(...))` and, outside regulation, writes a new reading back with `PutProfile`. Every file declares its own `Info` constant, and some files also repeat their own parsing helper. That is how the defaults drifted apart. I route all of these through the shared settings module: `einstellungText(E::Key)` when the caller needs a string, `einstellungGanz` when it needs a whole number, and the matching write calls. With the settings named as symbols, the default is stated once next to the key.

I keep `levelOeffnen` on `RundeGerade(Val(...))` over the text. `Val` parses differently from `StrToDbl`, and the port number should not change meaning just because I moved where it is read. In `pruefeIntensitaet` I switch to `einstellungGanz`. I still need to check that its rounding and its handling of text that will not parse match `RundeGerade(StrToDbl(...))`. I have to check the same against the removed `settingZahl` in the port search, which turned a failed `rundenInt16` into 0. The write side must stay a plain decimal, like `QString::number(i)`, because other readers, such as the laser-factor calculation and the TCP form, take `NormInt_Laser` as text.

The other call sites move in the same way: the port search, the instrument wiring and the TCP form. Where the old call sites disagreed on a default, the shared default decides from now on. That is probably intended, but each one needs checking. A test should fix the default each setting returns when its key is missing. It should also check that writing `NormInt_Laser` and reading it back as text and as a number gives the same value. Finally, it should check that a stored non-numeric value is handled as it was before.